The file-copy tests are heavier than they need to be. The long-name test runs twice, once with unnamed staging and once with named staging. Only the named case can fail on a name near the file system's limit, because an unnamed staged file has no name at all. The timestamp check after a copy is also spread over separate comparisons. I want this trimmed so the suite stays lean and still guards the same behaviour: the mode, mtime and atime are kept, and long names work.

Today longNamesCopyAndSave is data-driven. One row sets SetUnnamedFilesAllowed(true) and the other sets it to false. Both then check CopyReplacing and WriteFileAtomically on a 250-character name. The risk the test exists for is a staging name that is built from the target's name and grows past the limit. That can only happen when staging uses a name. When the file is unnamed there is nothing to overflow, so that row repeats the ordinary copy tests. I will drop the data function and the QFETCH, call SetUnnamedFilesAllowed(false) directly, and keep the reset to true afterwards so later tests see the default. The comment should now say that this case is about staging under a short name that leaves nothing behind. Whatever this test still asserts about leftover files stays as it is.

In the copy test, the three timestamp comparisons for mtime seconds and nanoseconds and atime seconds become one QVERIFY. It fails under the same conditions, but the message no longer says which field differed, and that trade is acceptable for a short check. The stat still happens before the copy is read, so reading cannot disturb atime. The mode, content and file-list checks stay as they are. The same trimming is going into the other test files, so it makes sense to do it everywhere. The thing the test must keep pinning down is a long name that copies and saves with named staging.